The table-driven test for numbers typed key by key into an input field mixes two concerns. Most of its cases check that the stored value is the value the field shows afterwards, printed with the field's format. Two cases check something else: typing into a freshly clicked number replaces it rather than appending ("35.0" then 2, 0 gives 20, not 35.020). That replace-on-click behaviour should be tested in one place, the dedicated field-key tests, and this test should be left about storing values as shown, with a pointer to where replacement is covered.

Today KeysTypedIntoANumberReplaceItAndAreStoredAsShown loops over cases made of a format, a starting value, a key sequence and the expected stored value. The first two cases, "%6.1f" 35.0 with 2, 0, Enter giving 20.0 and "%8.2f" 0.0 with 2, 5, Enter giving 25.0, exist to show that the first typed digit replaces the number. The rest check rounding to the shown precision: a unit suffix, 20.04 stored as 20.0, an untouched 35.04 kept whole, a backspace-and-retype stored as 35.0, "%.3g" giving 12300, and "-0.0" stored as 0.

Replacement on a click is a property of the field's key handling, and tests/dialogs/test_field_keys.cpp is probably where it is pinned down properly. So I drop those two cases here rather than keep two copies that could drift apart. The header comment still has to mention the behaviour, because the test name says "replace" and the 20-from-35.0 example explains it. I'll point to that file instead. I should check that test_field_keys.cpp really covers both a one-decimal and a two-decimal start, or at least the 35.0 case. Otherwise removing them here loses coverage.

The 35.04 backspace case gets a short comment, "typed: stored as shown". That sets it apart from the untouched 35.04 case just above it, which keeps every digit. The expected values of the remaining cases stay as they are.